When the two pulse timers step, nothing checks which parts of the table get repainted. A step should repaint only the caption and the two country names, and a test should lock that in. Heartbeats that change nothing should also not query the system at all.

SimWindow::controlChanged only bumps `repaints` when a windowless control changes, and it ignores the rect it is given. A count cannot tell me whether a pulse step repainted the caption and country names or some unrelated control. So I make the simulated window record areas in order. It records the control's current formRect, and also the `before` rect when the control has moved, because a moved control has to repaint both the place it left and the place it took. Windowed controls still return early.

The test sets inttimer4 and inttimer5 to "10", which makes both pulses step every 20 ms on the same ticks. It advances 100 to get past the start, clears the record, and advances 20 more. It expects exactly BO, LiveP1 and LiveP2, in that order, so an extra or missing repaint fails it.

On the Win32 side, present() currently checks the window handle and IsWindowVisible even when there is nothing pending and nothing was invalidated. I return before that check when count is 0 and not invalidated, since most heartbeats are like that.